The command-line tool cannot update keyboard firmware today; only the About window's "Update firmware..." offers it. I want `cvkeys-cli firmware-update FILE.hex` to check the Intel HEX image fully, then erase, program, verify and start the new firmware on a device in bootloader mode. It should print the same steps the update window lists and exit with the update's result code. For testing without hardware, `--simulate-bootloader[:k=v,...]` should drive a simulated bootloader and honour `--trace`. That makes updates scriptable and lets the update path be checked in CI.

Right now the CLI's argument loop sorts each argument into an option, an "unknown option" error for anything else starting with "--", or a step. A word like "firmware-update" would just become a step, and no step covers it. The firmware service is already there and the GUI is being wired to it, so this front end only has to build the same ports and print the log.

I parse "firmware-update" only when no step has come before it and no firmware file is set yet, and I take the next argument as the file. A missing file gets an error and exit code 2. After the loop, any step that follows is refused, because an update runs alone. `--simulate-bootloader` may be bare or carry ":k=v,..." after it. The bare name is 21 characters, so anything longer has its setup text read from index 22 on. The setup is only parsed later, and a bad one reports through `std::invalid_argument` and returns 2. The flag without firmware-update is also an error, so it cannot silently do nothing. The GUI takes the same spelling; it rewrites the colon into the parser's "=" form, so both tools accept one syntax.

For the backends, a simulated run uses a `VirtualClock` and a `SimBootloader` as the USB control. It passes no library loader, so our own backend programs the simulated device, not a vendor library. A real run uses `SteadyClock` and a `DlLibraryLoader` over the default folders, and it adds `LibusbControl` only if it reports ok. `--trace` records simulated devices only, so without the simulated bootloader I refuse it instead of ignoring it. With the simulated bootloader I point the bootloader's transcript at the trace file, and an unwritable file is an error. The missing-function callback prints the caption and text as a `message "..." "..." -> OK` line, the same way other dialogs show up in CLI output.

The output should read like the update window. The service's `IUpdateLog` sends both `line` and `detail`, and an empty line closes a step. If I printed that blank at once, a detail that comes after it would land below the gap and seem to belong to the next step. So the listing holds the blank back, prints a detail right away with four spaces of indent, and only writes the held blank when the next line comes or at destruction. I put the listing in its own scope so that last blank is written before the failure text. On any result other than `kUpdateOk` I print `updateFailedText(rc)`. Because that text is shared with the service, CLI and GUI should say the same thing. For `kNoIspBackend` I also write a plain explanation to stderr, since neither libAtJniIsp.so nor libusb was found and the code alone would puzzle a user.

The usage text gains the second synopsis line and the option with its keys, and it documents exit codes 0, 54 and 56. The process exits with the update's own code, so scripts can tell "no backend" apart from "file refused before erasing".

Tests should fix several things. They should check the argument errors: no file, a step after the update, `--simulate-bootloader` without an update, `--trace` without the simulated bootloader, and a bad bootloader setup. They should check the listing order, with details above the step's blank line. They should check that a refused file exits with 56 and never erases, and that a good image on the simulated bootloader exits with 0. The setup keys are worth a test too, for example absent, denied and bad-byte, each giving its error code and the "Update failed (error N)" line. The trace file should hold the bootloader transcript.